Loading a scores file is refused whenever participants times variables exceeds a fixed cap. The error message says participants times variables cannot be larger than a fixed number of scores, at 80 MB per copy of the data. That cap has nothing to do with the computer the program runs on. It rejects samples that a machine with plenty of RAM could handle easily, and it says nothing useful about how much memory is really needed. The size check should compare the memory the scores will need with the memory the machine actually has free. The error should report both figures in readable units.

Right now `checkDataSize(participants, variables, scores)` does two things. It rejects variable counts above `kMaxVariables`. When scores are being read, it also rejects any `participants * variables` above the constant `kMaxScores`, and the message interpolates that cap as a `%lld`. `readScoresFile` calls the check with `scores` set to true before it allocates anything. The variable limit is tied to matrix sizes and makes sense, so it stays as it is. The scores limit is the real problem: it is a constant guess, not a measurement.

I want the check to work from a memory figure. I'll add a small `MemoryBudget` value holding an optional byte count, and a `MemoryBudget::machine()` that reads `/proc/meminfo` and takes its `MemAvailable:` line. I'll keep the parsing in a separate `memAvailableBytes(std::string_view)` so it can be tested on literal text without touching the filesystem. I'll also pass the budget into both `checkDataSize` and `readScoresFile` instead of reading the machine inside them. The alternative would be to query memory inside the check, and that would make the check untestable and machine-dependent. With the budget passed in, tests can give a fixed budget and callers can supply `MemoryBudget::machine()`. Every caller of these two functions elsewhere in the project needs updating, and I still need to look for them. The declarations in the header need the new parameter too, and the header must expose `MemoryBudget`, `memAvailableBytes` and `scoresMemoryNeed`.

For the need estimate, `scoresMemoryNeed` multiplies participants by variables by `sizeof(double)` by a copy count of six. The old text spoke of "each copy of the data", so several copies are expected to be alive at once. Six is an estimate I'll state as a named constant, not a measured figure. The arguments are widened to `long long` so the product does not overflow `int`.

Parsing edge cases. The key may be on any line, so I walk line starts and compare at each one. If no newline is left before a match, the result is no value. After the key I skip blanks, then use `from_chars` for the number. I reject a parse error, a negative value, or an absurd value above 2^50 kB, which keeps the multiply by 1024 in range. I also require a literal " kB" right after the number, because a different unit would mean the line is not what I expect. In that case I return nothing rather than guess. The kB there really means 1024 bytes, so I multiply by 1024. If the file cannot be opened, or the field is missing, the budget is empty. The check then skips the memory test and lets the read go ahead, which is better than blocking on a machine where I can't measure anything.

For the message, `kTooManyScores` becomes a sentence naming the participants, the variables, the need and what is available. I'll format the bytes with decimal units through a local `memoryText`: one decimal place in GB, a whole number of MB, and kB rounded up so that a small need never shows as "0 kB". The new `<iterator>` include is there for the `istreambuf_iterator` read.

Tests should cover `memAvailableBytes` with MemAvailable on the first line and on a later line, with extra spaces, missing entirely, with a wrong unit, and negative or non-numeric. They should check `scoresMemoryNeed` arithmetic on large counts, an exact-equality boundary (need equal to the budget passes, one byte over fails), and an empty budget never producing a participants problem. A variable count over the limit should still be rejected whatever the budget, and the formatted message should include both memory figures.